When connecting to a sensor, if a CAN interface is present but fails to open, connectDevice still reports the generic "no interface" error. Users then think no hardware is attached. The real open failure should be reported instead, so problems can be diagnosed.

Right now connectDevice loops over up to three interface types and calls testInterface on each. It only checks whether the result is zero. When nothing succeeds it always returns NoInterface, so any other code from testInterface is thrown away. A driver that is installed but refuses to open therefore looks exactly like missing hardware. I'll keep the return code of each attempt. Any nonzero code that isn't NoInterface is remembered, and that value is returned when no interface is found. NoInterface stays the default, which keeps the old result when every type is simply absent.

If several interfaces fail for real reasons, the last one tried wins. That's acceptable, and a simpler rule than ranking the errors. The debug log line stays the same. I should probably check whether callers compare the result only against NoInterface and assume that's the only failure.

Tests should cover three cases: all types absent gives NoInterface, one type failing to open gives its code, and any success still continues into the configuration path.